When the folder or file picker is open, every other command from the page stalls until the user closes the dialog. The host holds back all posted tasks while a dialog waits for the user, so a pick_folder or pick_file call blocks unrelated commands behind it. Commands should keep running while a picker is open, and the picker should answer its call when the dialog closes. Posted tasks should still run in the order they were posted and should stop being accepted once the host stops. Nothing should stay held up after a dialog closes.

Today the core keeps a `holds` counter next to the `posted` and `urgent` queues. `post()` queues the task but only schedules a dispatch when `holds` is zero. `dispatch` always takes the urgent work and takes posted tasks only when nothing holds them. A picker takes a `TaskHold` through `hold_posted_tasks()` and then waits in a nested loop. While it waits, window work and events go on, but every bridge command queues behind the dialog. When the last hold is destroyed, it reschedules if posted tasks are waiting. So the stall is deliberate, and it exists only because the pickers are synchronous: the command handler has to return the path directly.

The shell commands are moving to a callback form. `pick_folder` and `pick_file` take a completion that is called when the dialog closes. The handler moves its `Reply` into a shared pointer that the completion owns, so the reply outlives the handler. With that change, nothing needs to hold other commands back. I am removing the hold entirely rather than keeping it for some other caller. As far as I can tell, nothing else takes one, though I still need to grep for `hold_posted_tasks` to be sure. After the change, `post()` always calls `schedule_locked()`, and `dispatch` always drains `posted` after `urgent`. Order stays FIFO because both queues are appended to the batch in order. The stopped check in `post()` stays, so posts after shutdown still return false. Because `schedule_locked` uses a fresh idle source each time, a task that is still inside a nested loop does not stop later dispatches. That matters if any picker implementation still spins a loop internally. The comments about dialogs in the core and in the header no longer fit and need rewording. The `run_on_main_now` note that it is "not held back" also goes away.

One edge case is a reply that is never answered if the dialog is destroyed without a response. The picker implementation should still call the completion exactly once, even on teardown. That needs checking in the picker code.

The tests should cover several things. Posted tasks should keep their order and be refused after the host stops. Window creation should still work, with no hold step left in that test. For the pickers, a second posted task should run while the dialog is still open, and the answer future should not be ready at that point. Once the dialog is answered, the path should arrive and the chooser should be gone.